The POI, entity and block-entity marker readers each carry their own copy of the same Java region-file walk: read the file, check it is long enough, visit the 32×32 chunks and gather the parsed records. Any fix to how region files are walked has to be repeated in three places. I want one shared walk, with each reader's output unchanged.

Right now read_poi_region resolves the poi region path with kind_region_file_path and returns empty if there is none. Otherwise it reads the whole file and bails if it is shorter than 4096 bytes. It then loops lz and lx over 0..31, calls read_region_chunk, skips chunks that fail, and moves the parse_poi_chunk results onto the output. The entity and block-entity readers repeat this almost line for line. Only the path choice and the chunk parser differ, plus the block-entity reader's extra java_end_portal_frames pass. I'll move the walk into a shared region-walk helper: a for_each_region_chunk visitor taking an optional path, and a templated collect_region_records that deduces the record vector from the parser's return type. A plain visitor alone would push the append boilerplate back into every caller. Each reader then shrinks to one call, and its inflate include goes away.

Behaviour must stay the same. A missing path, an unreadable file or one under 4096 bytes gives no records. Damaged chunks are skipped. Records keep z-row-then-x order. A test should check that a region file under 4096 bytes yields nothing and that record order is unchanged. For block entities it should also check that end portal frames still follow each chunk's own block entities.